The effect roster only records each effect's name and factory. Nothing says which trigger words an effect's setAttribute accepts or which pictures its constructor loads. That makes it impossible to check a script or the asset set against the effects up front. Each registered effect should state both, and be findable by name.

Today a roster Slot holds a name and a make function, and standard() fills in the nineteen effects. A script word or a missing picture only shows up when the effect is built or when setAttribute runs. I want each effect class to declare its vocabulary and the pictures it reads, as static constexpr TRIGGERS and PICTURES arrays next to NAME. Then the Slot can carry them as non-owning spans, std::span<const TriggerWord> and std::span<const char* const>. I use spans instead of copying into vectors because the arrays are constexpr statics that outlive the roster. Both spans default to empty, so a slot with nothing to declare still works. For the same reason, effects with no triggers or no pictures use zero-length arrays.

I also add find(name), which returns a pointer to the slot or null, so a checker can look up a script's effect name. standard() needs a look so every slot passes its effect's arrays. Tests should check that find returns null for an unknown name, and that slots such as grid and tunnel report the right trigger words and pictures.